A dataset's SELECT cannot have its sort order changed at runtime. A user-chosen order, for example from clicking a grid column, has to take the place of the statement's own top-level ORDER BY. Any LIMIT must stay at the end, and ORDER BY or LIMIT inside subqueries must be left alone.

Today selectClauses scans the statement at the top level, outside quotes, comments and parentheses. It records only the WHERE position and a single tail, which is the first of GROUP/HAVING/ORDER/LIMIT. That is enough for addCondition, but not for swapping an ORDER BY: with "order by x limit 100" the tail marks ORDER and nothing marks where LIMIT begins. Searching the text directly would also match an "order by" inside a subquery. So I am adding separate order and limit positions to the same scan, so they respect nesting the same way WHERE already does.

Then a new sort is simple. Keep everything before ORDER (or before LIMIT, or the whole text if neither is there). Append " ORDER BY " and the new order. Then put back the trimmed LIMIT part with one space. Trimming handles the CRLF and spacing found in stored SQL.

The model's select builder has to call this after its filters are applied, so the order ends up last. Tests should cover four cases: no ORDER at all, an existing ORDER replaced with its LIMIT kept, insertion before a LIMIT, and a subquery that has its own order and limit left untouched.